Unattended conversion runs hide too much and misjudge a few cases. A stop request always fails the run, even when every file was already converted. A source that matches no workbook passes silently with success. A failed file's reason appears only in the log or report, not on stderr. Files never reached after a stop go unrecorded. A source named as a plain file is still read as a mask. In a watch, a gone file is listed again and files are re-converted every round. Runs should report all of this honestly, and watches should stay quiet.

Today RunUnattended throws "Run stopped before all files were converted" whenever a stop was requested outside a watch, even if the stop came after every file was already taken. It returns only anyFailed_, so a source that matched nothing counts as a clean run. ItemDone writes a failure only to the log lines and the report. In a watch, it computes the failed file's stamp with StampOf at the moment the item is done. StartBatch adds a source directly only when it is a web address; everything else goes through the search as a mask. So a named file whose name holds '?' or a backslash can match other files, or match nothing.

The stop error should mean that something was truly left undone. I want a flag, notConverted_, set in three places. The first is a stop between sources. The second is a stop in WaitForRound while the batch's search has not finished (SearchDone), because unlisted files are unconverted. The third is a stop that leaves listed items no converter took. For that third case I track the items the converters reached: ItemStarted records each one in reachedItems_ under logLock_. After a stop, ReportUnreached walks the batch's items under the items lock and counts the unreached ones as skipped in sweepCounts_. It writes a "skipped"/"stopped" report row for each and sets the flag. The throw then requires notConverted_. CloseBatch clears reachedItems_ so one batch's pointers never leak into the next.

For an empty source I print "no workbook matches <source>" when the batch has no items, but only in the first sweep. Later watch rounds would otherwise repeat it forever. I also skip it after a stop and when a shard is set, because one shard of many may legitimately hold nothing. Outside a watch this also sets noMatch_, which joins anyFailed_ in the return value. Failed items get a "tabrix: file: why" line on stderr, with "not converted" when the message is empty. This is skipped when the report goes to stdout ("-"), where the report already carries it. PrintNow has to erase and redraw the progress line through progress_->Around when one is shown, and it may be called from any thread. The log file gets checked up front with TkvCheckRunFile, so an unwritable log fails before any conversion.

Named files go through a separate list, literalFiles_, which StartBatch checks next to IsWebAddress. That way a literal path is added as itself rather than expanded. In a watch, AdmitWatched now refuses a path whose stamp size is negative, so a named file that was removed drops out instead of failing each round. I also move stamping to listing time in listedStamps_ and take it in ItemDone. A file replaced while it converts then has a different stamp and counts as new, whereas stamping at done time would wrongly remember the replacement as failed.

The converter now leaves a Note when disposing of the source went wrong after a success. I copy it into entry.message. A watch then also parks such a file in failedFiles_, so a source it could not delete or move is not converted again every round. Since the stamp now comes from the listing, taking it moves under the lock alongside the counters.

Tests should pin down several things. A stop after all files were taken exits normally. A stop with pending files throws, and the report gets "stopped" rows. A mask with no match prints the line and returns failure, but not under a shard. A failed file prints one stderr line after any option warning, and none when the report is on stdout. Literal names with wildcard characters convert only themselves. A watch neither re-admits a deleted named file nor reconverts an undisposable source.